The checkout chart test mixes two jobs. Besides checking which of several equally short routes gets shown, some of its rows really test whether a finish exists, how many darts it takes, or how it ends. The exhaustive test over every rule already covers those. The duplication blurs what each test is for and gives two places to update whenever checkout behaviour changes. I want the chart test to cover only which route is preferred, and its comment to say so.

Today kChartRows is fed to ShowsTheChartRoute, and every row pins one exact route string. Some rows are true tie-breaks, where several shortest routes exist and the chart's choice is what matters: treble_twenty_first, favourite_double, no_bull_to_set_up and wide_single_to_set_up. Others mostly pin outcomes the CheckoutExhaustive suite, instantiated over every rule, probably already checks. inner_bull_single_no_170 and past_zero_nothing say only that no route exists, and highest_double_finish's 170 probably has just one way out. at_zero_miss_the_rest and fewest_darts_before_a_double are about how many darts a route uses or how it ends. double_in_opens_on_a_double is the one I'm least sure of. It may really be a tie-break, so before dropping it I need to confirm the exhaustive test covers how a double-in route opens.

I'll remove the rows whose point is existence, length or ending, and keep the preference rows. I'll also widen the comment above ChartRow so it says the chart test only decides which route is shown where several qualify, and that existence, length and ending belong to the exhaustive test. I'm not adding exhaustive-style cases here, because pinning exact strings for single-answer positions just makes the test fail for the wrong reasons.

Before removing anything, I need to confirm the exhaustive test really asserts each dropped property, especially zero and negative remaining scores, the single-bull rule with 170, and double-in opening. In the turn tests, triple_4_leaves1_busts probably overlaps with triple_4_leaves2_busts. I still need to check that another case there covers the bust it pins.